Today "Edit notes" and "View profile" can look as if they worked while no editor ever appears. The desktop's file opener can start and then find no editor, for example when no terminal exists for a terminal editor. That failure should reach the user, and the file should still be shown some other way.

Right now QtDesktop::OpenInTextEditor calls QDesktopServices::openUrl. Only if that returns false does it try $VISUAL and then $EDITOR, and in both cases it starts them detached. The success value only means that something was launched. An opener that starts, finds no application or no terminal, and exits with a nonzero code is never seen by us, so the user gets no message and no file.

I'll run the opener as a child QProcess: xdg-open when it is on the search path, otherwise the VISUAL/EDITOR command line. That way I can see how it ends. A failure to start is still returned at once. A nonzero exit is reported later through a new failed_later callback, probably carrying the last line of the opener's error output, cleaned up. Because openUrl hides the exit status, this approach fits better than keeping it. When neither xdg-open nor either variable is available, I return an error right away.

The ui::Desktop interface needs the extra parameter, and so does the scripted test desktop; the main window must pass it. The main window should then fall back to the text window. A test should check both paths: an immediate failure and a later call to failed_later. In each case the failure should be reported and the file shown in the text window.